The ScriptLexer test for a missing `#include <nothing.tsc>` file builds its expected error text by joining the directory and file name with a hard-coded forward slash. On platforms with a different path separator, the lexer's message and the expectation diverge. The test should pass everywhere.

The test IncludedFilesAreReadInPlaceAndCountTheirLines checks that including a nonexistent file through angle brackets reports "Unable to open #include file <...>" at line 1, column 23. Right now the expected path is dir.Path() + "/nothing.tsc", which hard-wires the '/' separator. The lexer probably forms the path it tries to open through std::filesystem, so on Windows the message would carry a backslash and the comparison would fail even though the behaviour is correct.

I'd rather fix the expectation than make the lexer emit forward slashes, because the message should show the real path the user's system uses. Building the expected string as std::filesystem::path(dir.Path()) / "nothing.tsc" and calling .string() reproduces the native joining on every platform. I still need to check that the lexer joins paths the same way, so that no doubled or mixed separators appear, and that <filesystem> is reachable from this test file. The line and column numbers in the expectation stay as they are.